The context-menu tests pick "View in Octal" by pressing 'O'. That letter is probably shared with other items such as Open, so the keystroke may not choose the right item or close the menu. The tests should choose the item reliably and never hang on an open menu.

Today ViewInOctalActsLikeTheMenuBarsOctal uses rightClick with a callback that presses 'O' and trusts the mnemonic to fire "View in &Octal". If another item uses the same letter, probably Open, Windows only moves the highlight between the matching items. The menu then stays open, and the test either waits forever or checks a view switch that never happened. Relying on mnemonics also ties the test to accelerator letters, which can change. Walking the menu by position is plainer. In the ascii pane the items run Open, Save As, View in Hex, then View in Octal. The first VK_DOWN lands on Open, so four downs and then VK_RETURN choose it.

I will use the shared answerMenuWith helper and then click and pump directly, instead of rightClick's callback. If the menu survives the first answer, the helper's next idle sends Esc, so a miscount fails the test instead of hanging it. The counts depend on the pane: the hosted hex pane also lists Cut, Copy and Paste. The test should still pin that octalMode becomes 1, that the View menu's Octal item is checked, and that the hex pane now reads "000 001 ".